The test that checks the type list shows its texts whole (the "Select Components" placeholder and each type name) waits a fixed 250 ms after each step and assumes the list has settled by then. The list adjusts its size on a delayed timer and its geometry changes through posted events. On a slow or busy machine the check can run before that happens and fail or pass by chance. The test should wait until the list has actually finished adjusting, with a generous upper bound, so that it stays reliable on any machine.

Today TheTypeListShowsItsTextsWhole calls QTest::qWait(250) at three points: at the start, after showing a configuration with ten types, and after showing one with no listable type. After each wait it measures the field width against the text. The comment above the test explains why waiting matters at all. The list adjusts itself to its entries 20 ms after a change, and that adjustment once cut the placeholder to "Select Co". A fixed 250 ms only guesses at when that work is done. Under load the timer or the posted layout events can fire later, and the assertions then check an unsettled state.

I want to wait for the actual condition. The delayed adjustment runs on a timer owned by the combo box's popup, which is the parent widget of its view, and the geometry updates arrive as posted events. So I can ask QAbstractEventDispatcher::instance() whether any timers are still registered for the combo box or for view()->parentWidget(). Inside QTest::qWaitFor I flush posted events on each poll and stop once neither object has a pending timer. After the loop I flush once more, because the last timer firing may itself post resize or layout events. I prefer this to a longer sleep. A longer sleep only makes the race less likely and slows every run. Polling on the real state ends as soon as the work is done. The upper bound is 60000 ms, so a list that never settles fails the test through ASSERT_TRUE instead of hanging it.

One edge case worries me. If the combo box kept a timer running all the time, the wait would never succeed. As far as I know it has no such timer, so I expect the wait to end promptly, but a failure there would point straight at that. I put the helper, settled, in an anonymous namespace next to the test and need two more includes, QAbstractEventDispatcher and QAbstractItemView. I also move the stray comment about a configuration without types back above ANewConfigurationWithoutTypesEmptiesTheTable, where it belongs.

What the test should pin down stays the same. At each of the three stages, once the list has settled, the count is as expected and the placeholder or each item text fits in the field width. Now "settled" is something the test checks rather than assumes.